The restore window lists each safety copy with its size, but nothing ensures that size reads the same as the file dialog shows for the same file. A user who opens the file dialog next to the window can see one copy given two different sizes, written in two different ways. The size column in the copy list should match the file dialog exactly, including rounding, units and Finnish wording, so the two views never disagree. The test for the copy list should lock this in. Meanwhile the totals and messages about free disk space must keep reading as they do now.

The restore-window test already builds a database with three safety copies, opens it through the scripted "cmdSelaa" click, and checks the "lblTilaa" line, the question before removing all but the newest, and the compaction question. All of those use the size helper in the copySpace namespace from copies/CopySpace.h. That module is being folded into a broader disk-room module, copies/DiskRoom.h, which Compaction, RestoreWindow and the safety-copy test also move to. So every copySpace::size call in this test has to become diskRoom::size. The expected strings stay built the same way; only the namespace and header change.

What the test does not check today is the per-copy size column of "lstKopiot". That column probably gets its text from the same helper, which has its own rounding and units, while the file dialog shows sizes through the Finnish column proxy over a QFileSystemModel. Rather than hard-code expected strings, which would only compare the helper with itself, I want the test to ask the file dialog's own formatting directly. I'll set up a QFileSystemModel rooted at the temporary folder, put FinnishFileColumns over it the way the dialog does, and for each row compare text(1) with the proxy's data at column 1 of that file. I find the file by the name in column 5, joined onto the temporary folder.

One catch: QFileSystemModel fills in the background, so the size cell can be empty at first. Comparing straight away would be flaky. I'll wait with QTRY_VERIFY until the mapped size is non-empty, and only then compare. I'll also check that the list has exactly three top-level items before looping. Otherwise a short list would fail with a confusing null item instead of a clear count mismatch.

To make this pass, RestoreWindow's list probably has to format sizes through the same path as the file dialog, and that formatting still needs a look. The room line and the removal and compaction messages still go through diskRoom::size. So the test pins down two things: the column matches the dialog row for row, and the totals keep their current wording under the new namespace.